When the report header is laid out without a logo picture (an empty logo size), the coloured band and the logo area collapse. The header should keep the same band and logo area as with the logo, and the white date and page number should still sit on the band.

Right now headerLayout takes logoWidth and logoHeight straight from page.logoSize. When no picture is loaded that size is empty, so everything sized from the logo collapses. That probably includes the band height, the logo rectangle and the body top. The white date and page number could then fall off the band onto white paper and disappear. The fix is to fall back to the standard kLogoSize whenever page.logoSize.isEmpty(), so the geometry never depends on whether the picture loaded. I'd rather not skip the band or special-case the texts, because one fallback keeps the rest of the layout untouched.

The new test in the header tests clears logoSize on a 560-wide page. It should pin the band fill at 0,0 560x38 and the logo box at 376,2 180x34. It should also pin the white texts at 10,17 and 10,36, with bodyTop at 135, which is the geometry I expect with the default size.